A stem whose store is still being analysed cannot be opened in the spectral editor. If the user chooses such a track, the editor stays empty until the whole analysis finishes, even though its frames are arriving. The spectrogram should show the store as it fills in, and moving and zooming should work. Selections and erasing should wait until the analysis is done, because editing a half-analysed store is not meaningful. Once it is done, the colours should use the song's real loudness range and editing should work normally.

At present followEditorTrack in MainContentComponent shows a spectral track only when track->isStoreReady() is true. Until then the spectrogram view, the edit history and the params bar all get nullptr, so a stem under analysis shows nothing in the editor. The store itself reports isReady() once frames exist, before the track is ready. I will show the view from that point on. The edit history and params bar get the track only when it is also store-ready, since their actions are edits.

Showing the store is not enough, because the view's tools still act on mouse input. I will gate mouseDown, mouseDrag and mouseUp in SpectrogramComponent on a check: the tool may act if the track's store is ready, or if the tool is move, zoomIn or zoomOut. The popup and middle-button zoom paths stay unchanged. I gate it in the component, not in each tool, so that new selection tools inherit the rule.

The colour mapping also has to change. updateMinAndMax reads getAverageLogSpectrum, and those levels are probably only written at the end of the analysis. So it should read them only when the track says the store is ready. Spectrogram needs to remember whether its current mapping came from a ready store. followEdits then recomputes the range once, when readiness arrives, and every chunk gets rebuilt.

The ApplicationShell test already holds the analysis on a gate. I will extend it: set the stem to the spectral editor and make it the active track. The test then waits for the view to show the stem with a non-zero image width, selects rectangleSelect and drags. The undo manager must have nothing to undo. After the gate is released and the analysis joins, the same drag must leave "Rectangle selection" as the undo description.